The command-line tool's tests have grown heavier than they need to be. The progress-line test walks a table of cases with a loop, `continue` and a trace label just to check three situations. A separate help-and-version test pins several phrases of the `--help` text, so it breaks whenever that wording is edited. I want the suite smaller and plainer. It must still cover the same behaviour: the progress line appears only on a terminal without `--quiet`, and `--version` prints a single `lantern-cli X.Y.Z` line. It should drop what only restates the help text.

Today `ProgressLineShowsOnATerminalOnly` declares a local `Case` struct with a name, a terminal flag and a quiet flag. It loops over three entries and builds an `extract` command for each, naming the output directory from a running counter `n`. For the quiet and pipe cases it checks that stderr is empty and then skips the rest of the loop body with `continue`. Only the plain terminal case reaches the real checks: a leading carriage return, "100%  293.0 KiB of 293.0 KiB", "/s  " followed by the file path, no newline, and an ending of "\r\x1b[K". Next to it, `HelpAndVersion` runs `--help` and looks for five fixed strings. It then runs `--version` and matches the output against an anchored regex.

The table adds little. Only one of the three rows carries any real assertions, and the other two differ only in expecting an empty stderr. The `continue` hides that split inside the loop body. A small lambda, `run(bTerminal, bQuiet)`, that builds the arguments, runs the tool through `RunOnTerminal` or `RunCli`, checks the exit code and returns stderr as a `QString`, says the same thing more directly. Each call site then shows its own expectation. Comparing against `QString()`, with a streamed note of "--quiet" or "a pipe", replaces the `SCOPED_TRACE` names. The output directory can be named from the two flags, so every call gets its own directory without a counter. Each pair of flags is used only once, so the names stay distinct.

I am dropping the `--help` assertions on purpose. They check usage wording such as "lantern-cli list IMAGE" or "Exit status" rather than behaviour. Any edit to the help text would fail the test without showing a bug. The `--version` check is worth keeping, because scripts may parse it: the exit code must be 0 and stdout must match `^lantern-cli \d+\.\d+\.\d+\n$` exactly. With the help half gone, a whole test just for the version is thin. I fold that check into the end of the progress test and rename the test `ProgressLineShowsOnATerminalOnlyAndVersionIsOneLine` so the name still says what it covers. The alternative is a tiny separate version test. That would work, but the direction here is fewer fixtures, and the same simplification is being applied in the neighbouring test files.

A few edge cases need attention. The quiet and pipe runs still have to succeed, so the exit-code check belongs inside the lambda and applies to all three runs. The `EXPECT_EQ` against an empty `QString` has to hold for an empty decode of stderr. Qt treats a null string and an empty string as equal, so that works. The terminal run must come after the other two only for readability; the runs share no state apart from the image.

The test still pins everything that matters. No stderr output under `--quiet` on a terminal, and none when piped. On a terminal, a single line is redrawn in place, showing percent, size of total, speed and the file, and is cleared at the end. The version is one line with a three-part number and a zero exit code. Nothing else in the fixture needs to change.